When deleting a record fails, for example because the file is open read-only, the user is told the record was not deleted and asked whether to retry. A retry should act on the same record again. It must keep failing the same way until the user gives up, leaving the record and the file unchanged. Today the retry can lose track of that record.

The delete path probably saves the file state before trying and restores it afterwards, so a retry starts from the same current record. SaveFileState keeps the key, the position from GetPosition and the buffer, but not the record's pointer. RestoreFileState calls Reget with that key and position and discards the result. The trouble is a record that an OPT key leaves out. It has a position in that key's order but no entry to read it back by, so Reget fails quietly and the record is no longer current when the retry is offered.

I will also save CurrentPointer() in the saved state. In RestoreFileState I keep the Reget result. If it failed with anything other than kRecordHeld and a pointer was saved, I fall back to kGETfileptr by that pointer, first re-issuing kWATCH if the state was watched. I leave kRecordHeld alone because the existing code already treats it as "current all the same". The test opens the parent read-only and answers Yes to the first delete error and No to the second. It should pin down the two rounds of box titles, the first box text ("Access Denied (5)" for the rel\!par file), and that record 2 stays "second" with two records in the file.